A JsonValue currently holds its content in a std::variant, and that makes every value, even a plain number or boolean, as large as the biggest alternative. Large documents read into the value tree therefore take much more memory than they need, and lists of scalars suffer most. I want each value to be compact, with a scalar held inline and anything larger kept out of line. Copy, move, self-assignment, equality and canonical output must behave exactly as they do today, and tests should pin that down.

Today JsonValue wraps a Storage variant over bool, the two integer kinds, double, std::string, JsonList and JsonObject. kind() is the variant index, and the typed accessors use get_if. The copy, move and equality behaviour all comes free from the variant. The cost is size. Every list element carries room for a whole string or container inline, so a tree of mostly scalars is dominated by padding. I plan to hold a kind byte and an 8-byte payload union, where the payload is either the scalar or an owning pointer to a heap std::string, JsonList or JsonObject, and to static_assert that the value is 16 bytes. I prefer this to a variant over unique_ptr alternatives because the kind stays explicit and I control the layout.

Because I am giving up the variant, I have to write the special members myself. A copy must deep-copy the pointee. A move must take the payload and leave the source null. Move assignment has a trap: moved = std::move(moved.if_list()->front()) assigns a value its own child. So the old content must be moved aside before the source is taken and released only afterwards. Copy assignment from a part of itself, like *moved.if_object()->find("t"), is safe if it copies first and then moves in. Equality now has to check kinds first, because unsigned 0, false and float 0.0 can share payload bits. Float equality stays numeric, so 0.0 equals -0.0, and a non-finite float already becomes null.

The tests should pin down several things: a deep copy whose mutation leaves the original's canonical text unchanged, a moved-from value that is null, assigning a value its own child by move and by copy, using a text longer than short-string storage so that the heap ownership is actually exercised, and equality across kinds. The benchmark's heap counting probably moves into a shared allocator helper, so tests can check allocations too.